Several sources in the library tools, the database module and the benchmarks no longer match the project's clang-format style. Long string concatenations, function signatures and `if` bodies run past the column limit. Enumerator lists and `case` labels are packed several to a line. Trailing comments are misaligned. Anyone who runs the formatter gets a large diff unrelated to their work, and reviews get noisy. The tree should be brought in line with the formatter as it stands, with no change in behaviour and no change to any message text.

The verb code in this file has drifted from the formatter. The ambiguity error thrown in `Codec<Profile>` builds its message from a long chain of concatenations that overflows the limit. So do the return expression of `detail` for a `Composition`, the initialiser of `line` in `definitionLine`, and the secondary-library push in `librariesIn`. The same holds for the signature of `parseAndSettle` and the `throw` after `getAndSaveToPrimary` in `copyOf`. In `defaultText`, eight `DbPropertyType` cases sit three, three and two to a line before a shared `return std::string()`. That is not how the configured style lays out case labels.

Nothing here is a logic fault. Hand-wrapping each spot would likely disagree with the tool's own choices and be undone the next time someone formats. So I'll let clang-format produce the layout and only check the result. I'm not raising the column limit, and I'm not fencing regions off with format-off comments. Either would leave the style inconsistent across the tree and hide the same drift next time.

Because this is only re-layout, the details to check are the ones where a rewrap could change meaning.

- **The ambiguity message.** It mixes plain concatenation with a parenthesised conditional that appends the "for the one without standard" hint only when `standards` holds the empty string. The parentheses must survive, so the hint stays conditional and the closing ")" is still appended unconditionally. The exact text must stay the same: "is ambiguous", the `STANDARD|NAME|SIZE` advice and the example key.
- **The switch in `defaultText`.** kVector2d, kPoint2d, kVector3d, kPoint3d, kHandle, kTypedId, kBytes and kProperty must still fall through to an empty default. Stacking the labels one per line, with the return on the last label, keeps that grouping. The `default` branch still reads the value as an int.
- **Braceless `if` bodies.** Moving them onto their own line leaves each guarded by a single statement, which is what they were.

The same pass touches other files, and I want them in one go so the tree is clean as a whole.

- **Enums.** The `PropertyType` enums in the `ol_db` header and the `orvilib` header, and the `DbPropertyType` element enum, go to one enumerator per line. Their values are implicit after `kBool = 0`, and their order must not move, since the numbers are probably stored or compared across the layers.
- **`isValid` in `DbPropertyType`.** It becomes a braced multi-line body.
- **`operator==` on `orvilib`'s `PropertyType`.** It collapses back onto one line because it now fits.
- **`NotUniqueResolution`.** The trailing comments on its enumerators get aligned.
- **The props verb.** Its long declarations, `throw`s and `fprintf` are wrapped.
- **The benchmark helpers.** `benchPath`, `fillMaterials` and the property-set setup are wrapped.

A separate pass over any further files the formatter flags is probably still worth doing.

No behavioural test is needed to prove a formatting change. The right check is that the formatter, run again, reports no further edits on these files. Beyond that, the existing tests that exercise these verbs should pass untouched, especially any that compare the full ambiguity error text for profile keys. If none pins that message, a small test would be cheap insurance. It would give an ambiguous name held under several standards, including an empty one, and assert the whole string. That includes the trailing "or '|NAME' for the one without standard" part, since a misplaced parenthesis in the rewrap would change exactly that tail.